Metafiles whose header declares a large object table are slow to read. The reader sets the whole table up front, however few objects the file creates. Each object creation then searches from the start of the table for a free entry, so a file that creates and deletes many objects costs far more time than its size suggests. Hostile or fuzzed drawings should load and play in bounded, predictable time. Objects must still land in the lowest free entry and keep the numbering files expect, and out-of-range indices must still be rejected as before.

Right now `Parser::run` resizes `objects_` to the count from header offset 10, a 16-bit value. Every `createObject` walks that vector from the front until it finds a `Slot::Empty` entry. A file can declare a table of tens of thousands of entries and then issue many creates. Each one scans up to the whole table, so the work grows with table size times record count. Memory is also spent on slots that are never used.

I will keep the declared size as a plain number, `tableSize_`, and let `objects_` grow only when an object is actually created. Indices that are freed go into an ordered `std::set`, `freed_`. A create takes the smallest freed index if there is one. Otherwise it appends, provided the vector is still below `tableSize_`, and fails with the "table is full" message otherwise. This gives the same result as the old scan. Every index below `objects_.size()` is filled except the freed ones, so the smallest freed index is the lowest empty slot, and appending gives the next one. I considered a single "first free" hint, but a later delete can free an index below it, so I would still need the minimum. A set gives that minimum and also rejects duplicates, which a heap would not.

`slotIndex` must now check against `tableSize_`, not `objects_.size()`, so indices that are valid but not yet created are still accepted. After that, select and delete must handle an index at or past the end of the vector. Selecting such an index does nothing, as selecting an empty slot did before. Delete is the delicate case. It may only clear and record an index that is inside the vector and not already empty. Otherwise a second delete would put the index into `freed_` twice in effect, or an index never created would go in. That could lead a later create to write past the end of `objects_`.

Tests should check that objects still fill the lowest free entry after deletes out of order. They should check that deleting twice, or deleting and selecting uncreated indices, is harmless, and that a full table still fails. A drawing with the largest table and many create/delete pairs should finish quickly; the test suite's timing checks probably cover part of this, but that needs a look.